A library scanning archives has no cheap way to tell that an archive file was cut short: the truncation only shows up when a restore fails reading the looper audio. We want the archive to report, from its headers and the file's size alone, how many bytes it lacks at the end. Verify should also say how many bytes are actually missing, not only the size of the run that was cut.

Today mlsdArchiveSongCount and mlsdArchiveHasUserPrefs answer header questions cheaply, but nothing compares the song headers' audio runs against the file's size. verifyArchive does compare them, but it reports any stored run that extends past check.size() with "bytes run past the end of the file", quoting the full stored size. It also lumps in a negative audioAt. So I am adding a function that walks each song up to both mlsdArchiveSongCount and kArchiveMaxSongs, and each of the kPartCount parts. It takes songBlockOffset plus the part's stored offset, and returns the largest shortfall of block + offset + stored beyond the file size. The result is 0 when everything fits and -1 when there is no handle or file.

It touches only file->size(), never the audio. A run whose block or offset is implausible can't be placed in the file at all, so I count its whole stored size as missing instead of doing arithmetic that could overflow. Zero-sized runs are skipped. SongArchive gets a bytesMissing wrapper. In verify I split the message: a negative audioAt "lies outside the file". A cut run reports min(stored, overrun) "of its" stored bytes missing. The error-text test should check that a file cut by one byte gives exactly 1, and that other fault cases give 0.